The parser's `object` helper takes an unnamed boolean that it never reads, and every caller passes `true`. The comment on `maybeObject` also refers to a `required` flag that does not exist. Both make the code harder to read. Drop the dead parameter and correct the comment. Parsing behaviour must stay exactly the same.

Right now `object(int depth, bool)` ignores its second argument. It just calls `maybeObject(depth)` and fails with "unexpected character" or "unexpected end of text" when nothing is returned. `document()` and the key/value branch after '=' both pass `true`. The comment above `maybeObject` says "with `required` false", which suggests there was once a mode where a missing object was allowed. In fact that split is already handled by having two functions: `maybeObject` returns `std::nullopt`, and `object` insists on a value. So the flag carries no information. I'd rather remove it than give it a name and a meaning, because that would invent behaviour nobody needs.

I'll change the signature to `object(int depth)`, update both call sites, and reword the comment so it says plainly that `maybeObject` returns nothing where no object starts, for example after an array's trailing comma. Other callers of `object` elsewhere in the file still need a check so the build stays clean. No behaviour changes, so the existing parser tests should pass unchanged. The trailing-comma case and an empty or whitespace-only document are the ones worth confirming.